When the memos for register notes and further texts lose focus, they write their lines back into whoever is the current person. They do this even when nobody typed into them. After an undo, or a command that shows another person while a memo keeps the focus, one person's text can land in another person's record. Only typed text should be stored. A memo visit that changed nothing should not become an undo step. The undo button should also be offered as soon as typing starts.

Right now each memo's OnEnter records a half step with the person's old lines, through recordStringsChange with a null new pointer. OnExit then reads the memo's lines, always writes them into currentPerson, and completes the step. The exit never checks Modified. If the memo was filled for someone else and another person is now shown, it overwrites that person's lines. The two-phase recording also makes every visit a step, and it ties the step to the memo's entry.

I'll drop the entry handlers and move both exits into one shared helper. It returns early unless the memo is Modified. It takes the person's held lines and the typed lines together and passes both to recordStringsChange by value, then updates the undo buttons. A hidden-edit check is also needed so that typing is stored before another person is shown. OnChange should update the undo buttons, so the first letter typed offers an undo. The tests move to the single-call form. They should pin down that the lines a person holds at undo time are the ones kept for redo, and that a no-change visit adds no step.